On a desktop that scales windows, for example at 1.5 or 2, the picture dialog does not show the picture at the screen's own resolution. The decoded picture is sized to the label's maximum in the window's logical units, and the toolkit then stretches it, so it comes out blurred. Only part of the screen area the label covers gets picture detail. The goal is one picture pixel per physical screen pixel at any scale, with the label filled as far as its cap allows. The accessible description of how much of the picture is visible should stay accurate.

Right now `ouverture` passes `labelImage->maximumSize()` straight to `decodeur->decoder` as the visible size. The returned image becomes a pixmap with no device pixel ratio set. That size is in the window's logical units. At a scale of 2, the label's cap covers twice as many physical pixels in each direction as the image has, and Qt upscales the pixmap to fill them. The accessible description uses the same logical cap, so "which parts are shown" is counted in logical units, not picture pixels.

My fix is to read `devicePixelRatioF()` on the window and turn the label's cap into physical pixels. I decode to that size, and before making the pixmap I call `setDevicePixelRatio` on the image with the same ratio. That way Qt draws it 1:1 on the screen. I still move the image into `QPixmap::fromImage` so it is not copied. I could scale after decoding instead, but that would throw away detail the decoder can produce directly. Setting the ratio on the pixmap after conversion would also work, but setting it on the `QImage` keeps the move intact.

The main edge case is fractional scales. A ratio such as 1.15 is not an exact double, so a product that should be whole could come out a hair below it, and a plain floor would then lose a pixel. I will put the conversion in a small helper, `enPixels`, that adds a tiny epsilon before `qFloor`. Rounding down keeps the picture inside the label's logical cap. The description must use that same physical size, `visible`, when bounding `entiere`. Otherwise, on a scaled screen it would report a cut where none exists, or miss a real one.

The tests need to follow. A capture of the label on a scaled screen is `tailleLabel * echelle` pixels, not `tailleLabel`. The expected picture is larger by the same factor. The toolkit centres the picture in logical units, so its top can land a physical pixel above or below the exact middle. The pixel comparison should accept those offsets only when the ratio is not 1. The large-picture cases should run at several scales, probably 1, 1.5 and 2 through `QT_SCALE_FACTOR`, and check that the label holds correspondingly more picture pixels.